The job engine's entry points are still named after the form's event handlers (the STOP button, "Button27", "Button28", the optimizing and crash-recovery timers), so neither the window code nor the tests say what they do. Some of them also put their failure messages in front of the operator themselves instead of handing the failure back to the caller. I want pause, continue, end-for-later, resume-after-interruption and "strike the next plan line" named for what they do. Failures should come back to the caller, which decides how to show them. The whole-job tests should keep checking the same behaviour under the new names.

Today the whole-job tests drive the engine through functions named like the form's handlers. OptimizingTimer strikes the next plan line and returns a TickOutcome. STOPClick pauses a running job. Button27Click continues after a pause with possibly new forces. Button28Click ends the job for later. CrushTimerTimer resumes an interrupted job after a restart. The names describe where the call came from in the window, not what the engine does. That makes the tests read like a UI script rather than a description of job behaviour.

The continue path shows the deeper problem. When the chosen forces have no strike profile, or the recovery file cannot be written, it calls s.Op.ShowMessage itself and returns a bare false. The caller cannot tell why it failed and has no say in how the message is shown. I am turning these into functions that return a result carrying the message: ContinueJob returns an Outcome, and ResumeInterruptedJob probably does the same. The controller then hands that result to Tell on the form. PauseJob keeps returning a plain bool, since it has nothing to explain when there is no running job. EndJobForLater's return value is not used by the tests or the controller.

For the tests, that means every call site is renamed. The ones that now return an outcome go through a rig helper, rig.Shown, which probably passes any message on to the fake operator the way the controller's Tell does, and yields whether the call succeeded. I want that rather than just checking the outcome's truth value. ContinueRefusesForcesWithoutAProfile still asserts that exactly one operator message appears, and the resume after a restart should surface its messages the same way. Checking the outcome alone would quietly drop that expectation now that the engine no longer shows anything itself.

The edge cases stay as they are and the tests should keep pinning them down. A second PauseJob on an already paused job returns false, because STOP acts only while the optimizing timer runs. Continue with a force of 1 at a motor speed of 40 has no profile, so it must fail: nothing sent on the wire, the optimizing timer still stopped, one message to the operator. Continue with valid new forces must write them into ErorFile.txt before anything reaches the machine. A resume after a kill must then strike the rest with those forces and run to Completed. Ending a paused job must send EndPrint and Off and clear DeviceReady while keeping the recovery file.

Elsewhere the golden-job test, SetUpPanels and RunToSecondPass move to the same names. Print1Click becomes OpenEngravingProperties and the start goes through rig.Start returning a Result of JobStart. The estimate becomes a Result of its own, so a failed estimate surfaces as an assertion instead of a text. JobController switches to the new functions, and the Timer3 tick calls DropUnfinishedJob directly.

I am not changing any behaviour in these tests, only the vocabulary and the way failures reach the operator. So the assertions on files, wire traffic and timer state stay identical, and only the calls and the outcome-to-bool bridging differ.